Saving a run to the SQLite results file is slower than it needs to be, and the file's write lock is held the whole time. Each stored row of a pass (every system and options field, every test score, and each test's frames) has its statement parsed afresh, and the pass's frame list is read once for each of the 64 possible tests. Runs with many passes and frames keep other readers and writers waiting. Saving should do this work once per pass, and the stored rows and frame blobs must stay exactly as they are today.

In `_insert`, after the pass row is written and `passId` is taken, three loops write the children. The field loop builds a new `_stmt` inside the inner loop, so each system and options field prepares the same INSERT text again. The score loop does the same for each test. The frames loop runs `test` from 0 to 63, calls `sStorePackFrames(pass.frames, test, &n)`, skips tests where `n` is zero, and prepares a fresh frames INSERT for each test it keeps. That gives one prepare per row and 64 full scans of `pass.frames` per pass, all while the write lock is held.

My fix is to build each `_stmt` once, before its loop. Each iteration then calls `sqlite3_reset` on `st`, binds every parameter again, and calls `_write`. Reset is harmless before the first step, so I don't need a first-time branch. Bindings survive a reset, but I rebind all of them each row anyway, so no stale value can leak into the next row. I still need to check what `_write` does with the statement after stepping, so that stepping again after a reset is valid. The early `return -1` paths rely on `_stmt`'s destructor to finalize, exactly as they do now.

For frames, I'd rather read `pass.frames` once than keep the per-test call. The header gains `STORE_FRAME_TESTS` (64) and `sStorePackFramesAll`, which fills a data array and a count array indexed by test. The loop then skips tests whose count is zero and inserts the rest, as before. `sStorePackFramesAll` has to produce byte-for-byte what `sStorePackFrames` gives for each test, in the same frame order. It also has to leave every count at zero when a test has no frames. I should check how it treats a frame whose test falls outside 0 to 63, so that it neither writes out of bounds nor stores rows the old code would have dropped.

A test should save a run with several passes, fields and scores and frames spread across some tests but not all. It should then check that the field, score and frames rows, including `seq`, `count` and the blobs, match what the old path wrote. It should also check that tests with no frames get no row and that the run loads back unchanged.